The `tune pack` and `tune unpack` subcommands do nothing today. Their registration is an empty placeholder, so there is no way from the command line to turn an arbitrary file into packed data (the "QV" header plus stream) or to turn packed data back into the original bytes. Both are wanted, each taking an input path and an output path, with `-` meaning standard output. Unpacking has to check the stream and its checksum and report damage clearly. Neither command should produce or accept unpacked data above 64 MiB, so that a bad header cannot force a huge allocation.

Right now the pack command file only includes the commands header and defines `AddPackCommands(CLI::App&, int&)` as an empty body. Nothing gets registered, so `tune pack` and `tune unpack` do not exist. The unpack library now has a bounded unpacker, `UnpackBounded`, which returns an `UnpackResult` holding an `UnpackError` and has `UnpackErrorText` for its message. The module loader's `UnpackUntrusted` is moving to use it as well. So the tool can finally be wired up on top of `PackData`, `PackedSize` and `UnpackBounded`, reading and writing through the helpers in module_file.h.

Each command reads its input, does one transformation and writes the output. I'll keep each one a small function that returns an exit code and prints a single line to stderr on failure. `AddPackCommands` then only has to declare two subcommands, each with required IN and OUT positionals. The option values have to outlive registration, so I'll put them in a shared_ptr struct that the callbacks capture. The app holds the callbacks for as long as it parses. Stack locals would dangle, and a static would be shared across apps, so neither works.

For unpack, the allocation size comes from the header, so I'll read it first. If the input is at least `kPackedHeaderSize` bytes I take `PackedSize`; otherwise I use zero. If the size is above 64 MiB I refuse before allocating. A short or empty input ends up with a zero-length buffer and goes to `UnpackBounded` anyway, which should report the header or stream problem itself. That avoids writing a second header check here. Pack applies the same 64 MiB cap to its input, so it never produces something unpack would refuse. Both commands compare with strict greater-than, so exactly 64 MiB is allowed. `ReadWholeFile` may throw `std::ios_base::failure` when a read fails part way, for example on a directory, so I'll wrap it and report that the same way as an unopenable file: path, then "cannot read file". The `-` for standard output depends on `WriteWholeFile` supporting it. The help text promises it, so I need to confirm that helper handles `-`.

Only successful unpacks write output. On any error the destination is left untouched, which matters when OUT is a file the user cares about. Pack can't really fail apart from I/O and the size cap.

Tests should cover a round trip of arbitrary bytes (empty, small, and not compressible) through pack then unpack, with byte-for-byte equality. They should check that a flipped byte in the stream or checksum gives a nonzero exit, an error line carrying the unpack error text, and no output file. A header claiming more than 64 MiB should be refused before any allocation, with the stated message. A missing input and a directory as input should both give the "cannot read" style error. Writing to `-` should put the bytes on stdout.